When this computer's own device key can't be read, sending a message fails with the same "The message wasn't accepted." alert that a service refusal gives. That misleads the person. The alert should say that this computer's key couldn't be read and that nothing was sent.

Today Messenger::post logs that this Mac's key can't be read and then finishes with SendError::refused(0). sendErrorText maps any refused status other than 429 to "The message wasn't accepted." So a local failure reads as if the service turned the message down. SendError::Kind has only refused, noKey and offline. Reusing noKey would be wrong, because it means the recipient's key and tells the person their Wickerlane needs updating. A status-0 refusal can't be told apart cleanly from a real refusal. I'll add a separate kind with its own factory, next to the existing ones, and a comment that separates it from noKey.

sendErrorText needs a case for the new kind, and post should return it in place of refused(0). Other switches over Kind probably need a look too. A test should build a Messenger whose identity's deviceKey returns nullopt. It should check that the send error equals the new kind, and that the compose prompt's "Message not sent" alert shows the new text.